When the emulated Windows path mapping reports a path as too long, looking up a module by path reports "module not found" rather than the filename-too-long error. Callers need the real failure code passed through so they can report it accurately, the same way an invalid name already is.

Right now FindProduct maps its argument with MapToHost and sets `error` to ERROR_INVALID_NAME only when that is the host error. Any other host error falls back to ERROR_MOD_NOT_FOUND. Elsewhere the emulated filesystem is starting to distinguish paths that are too long by using ERROR_FILENAME_EXCED_RANGE. With the current fallback, that code would be hidden here. The image lookup in the other file makes the same kind of choice for ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME, and it gains the same treatment.

I will pass host.error straight through when it is either ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE. I will not pass every host error through, because callers rely on the documented 126/193 results and other mapping errors should still read as "not found." The null return path stays as it is. A test should give a module argument longer than the host mapper accepts and check that the reported error is ERROR_FILENAME_EXCED_RANGE. It should also confirm that an ordinary missing file still yields ERROR_MOD_NOT_FOUND.